When a scan run throws, its guard hands back a "check failed" result for Drive/Message9 on NTFS or Drive/Message7 otherwise. That result is assembled by hand: end state, language text and check key. The drive checks already build the same kind of refusal with a helper of their own that no other code can reach. Two copies of this shape can drift apart, for example in how the `check` key is written, and a front end that adds hints based on that key would then see inconsistent values. Every refused run should be built one way, in one place.

Today the drive checks in `CheckDrive` build every refusal through a small function, `Refuse`, that sits in an anonymous namespace in that file. It sets `end` to `ScanRunEnd::CheckFailed`, looks up the message with `LangText(state.Program.Lang, section, key)`, and writes `check` as the section, a slash and the key. The guard around a scan run, `GuardedScanRun`, can't reach that helper. In its failure path it ends the run if `state.Run.Busy()`, hides the progress display, picks "Message9" when `FsKind` is `FsNtfs` and "Message7" otherwise, and then repeats the same three steps inline. The only difference is that it spells the check as `QStringLiteral("Drive/")` plus the key.

The two results are equal now, but only by coincidence. If someone later changes how `check` is formatted, or adds a field to refused results, they will probably update one site and miss the other. A front end that keys its hints on `check` would then treat the two failures differently for no reason.

The narrowest fix is to take the helper out of the anonymous namespace, declare it in the header for the steps the quick and advanced runs share, and call it from the guard. The guard then keeps its own work: ending the run, hiding progress and choosing NTFS or FAT. The building of the result goes through the shared function. I'll rename it `RefusedRun`, because `Refuse` reads like a verb acting on something, while the function only returns a value describing a refused run. The header comment should say what it returns: the message for `section`/`key` from the language file, and that key in `check` so a front end can add a hint. I considered a second overload that takes only the drive key, since both callers mostly pass "Drive". I'm rejecting it because `CheckDrive` also refuses under "Note"/"Message1" when access to the source is denied, so the section has to stay a parameter.

The guard's file then needs this header instead of the language-file header. Its only direct use of `LangText` was in the block I'm replacing. I should still check that nothing else in that file uses the language-file header and was getting it only through that include. Every call to `Refuse` inside `CheckDrive` becomes `RefusedRun`, with arguments and order unchanged, so the checks keep the same sequence and the same messages. That covers the empty drive table, a missing source path, an unsupported file system, NTFS geometry and MFT map failures, and the FAT bounds and load failures.

The edge case worth watching is the result's content in the guard. The old code joined `Drive/` with the key. The shared function builds `QLatin1String(section) + QLatin1Char('/') + QLatin1String(key)`, which gives the same text for "Drive", so front ends see no difference. Now that the function is no longer file-local, the linker should find no other `RefusedRun` symbol in the `undelvo` namespace. I still need to check that.

A test should throw from inside a guarded run on an NTFS volume and on a FAT volume. It should assert that `end` is `CheckFailed`, that `check` is exactly "Drive/Message9" or "Drive/Message7", that `message` matches the language text for that key, and that the run is no longer busy afterwards. A direct test of `RefusedRun` with the "Note"/"Message1" pair would pin down that the section is really used and not assumed to be "Drive".